The status line under each download bar is put together in English by the output-judging engine ("done/total      Completed: 45.3%      ETA      speed", and "Adding metadata" while the finished file is written). Those words cannot be translated, so a user running another interface language sees a mixed-language table. The engine should report only what it knows about the task: the bar value, whether the task is progressing or adding metadata, and the raw parts of a progress line. The window should then build the status text in the user's language, keeping the layout it has now.

Today `Judge::Report(value, label)` fills a `ProgressReport` with a bar value, an `nType` that is always 1, and a ready-made `QstrLabel`. `Progress` writes the whole UTF-8 line into a `QVarLengthArray`, with the done size from `ProgressSizeText` and the total joined by a slash, then "Completed: " with the percentage and a "%", the ETA and the speed, these groups separated by six-blank gaps. `Metadata` reports "Adding metadata" only when the percentage is already "100". Equality compares value, type and label. The English text is fixed inside the engine, and that is the whole problem.

I could pass translated words into the engine, but the engine would then depend on the language configuration and keep building display strings. I prefer to have the report describe what happened: a kind (bar only, analyzing, progress, adding metadata) and, for progress, the done bytes, the total with its shortened unit, the ETA and the speed. The window composes the line from these parts with its translated words. `StatusSizePart` depends on that composed text, so it moves to the same place. Equality has to compare the new parts, and the percentage only for progress reports: a bar-only report used to carry an empty label, so the percentage never took part there. Probably the window makes the analyzing report itself, because the engine never emits one. Reports may now cross threads or sit inside a `QVariant`, so I declare `ProgressReport` as a metatype. Its runtime registration still needs a look.

Edge cases: absurdly large done counts still clamp to 0 before they are stored. A bar-only report must give empty text so the status line stays as it is. Tests should check that the composed progress line in English matches the old layout exactly, that `StatusSizePart` still cuts at the first gap, and that metadata and analyzing map to their words. Equality should ignore the percentage on bar-only reports but not on progress reports. Tests that read `QstrLabel` also need updating.